The loot screen redraws its whole unchanging backdrop every frame: tiled background, lower bar, decorative trinkle images and the stat tab. That is wasted drawing work. The static part should be drawn once and reused, and the screen should look exactly as it does today.

Today DrawLootScreen tiles InvBackImage, then draws LowBarImage, the Trinkle images under a scale change and StatTab[1]. After that come the "LOOT FOUND" title and the dynamic panels. The first part never changes between frames, yet it is issued again each time. The inventory screen has the same pattern, so I want one shared DrawBackdrop helper. It takes a render image slot and a draw callback, fills the image on first use, and afterwards blits it solid. If CreateRenderImage fails it draws straight to the screen.

For the loot screen I move the static block into a file-local DrawBackground. The SetScale(1, 1) reset stays inside it, because the callback must leave the state clean when it draws directly. I keep the LootBackdrop slot in ItemTables. It starts at 0 and is rebuilt if Image() returns null, which probably covers a lost render target. A test should check that the first and later frames match the old output pixel for pixel, including the fallback path.